Fetching the last MAPI error text in the error helper frees the returned MAPIERROR buffer by hand, and only when the free function is loaded. This is easy to get wrong or leak. The buffer should be freed automatically, matching how other MAPI allocations in the project are handled.

Right now TryLastError queries the object for the interface, calls GetLastError into a raw LPMAPIERROR, copies lpszError into the QString, and then calls pMAPIFreeBuffer directly, guarded by a null check on the loaded function pointer. The cleanup is manual and sits inside the success branch, so any later early return or added step could skip it. The project probably already has a scoped MAPI buffer wrapper in MAPIMemory.h, TMAPIBuffer with a Put() accessor, so I'll use that rather than build another guard here. The wrapper frees on scope exit, and I expect it to handle the unloaded-pMAPIFreeBuffer case itself, but I still need to check that.

The logic stays the same. The text is set only when the call succeeds, the buffer is non-null, and lpszError is non-null. The function still returns true once the interface query succeeds, whatever GetLastError reports. Besides the added include, the only edit is swapping the raw LPMAPIERROR and manual free for TMAPIBuffer. A test should pin down that the error text is still extracted, and that a failed GetLastError or a null lpszError leaves the text untouched and frees nothing wrongly.